Parameterized test cases across the suite (routing modes, track-name splitting, paths, integer parsing, gauges, LED digits and others) are reported only by numeric index, like Modes/RoutingTest.Run/3. A failing case can't be identified without counting through the value list. Each instantiation should name its cases readably.

Right now the RoutingTest instantiation passes only the Values list of ModeCase entries to INSTANTIATE_TEST_SUITE_P. gtest then falls back to its default generator, which names each case by its position. The same is true in every other parameterized suite. Writing a per-suite name lambda would repeat work and would be awkward for cases with strings full of spaces, commas, braces and dots, like "2,{A}x - y.wav", because gtest names may contain only alphanumerics and underscores. I'll use a single shared generator in support/param_name.h, vx::test::ReadableParamName(), passed as the optional fourth argument everywhere. It probably turns a printed form of the parameter into a valid identifier.

Structs without a useful printer need one. QualityCase, for example, gets a PrintTo that writes the tone and the frequency. ModeCase probably needs a look for this as well. Duplicate values must still get distinct names, so the generator likely has to keep the index or add a suffix, since gtest rejects repeated names. A test should check that sanitized names are unique and non-empty.